Today OpenAL sounds and pools can be made whenever an OpenAL audio world exists. That includes a world made outside the engine's start-up, and a world left over after the engine restarts on BASS. They should be made only while OpenAL is the engine's active back-end. Sounds made earlier should keep their world and go on playing. The test fixtures must then start the engine the way a program does.

Right now `active_world()` refuses only when `audio_world` is null. A back-end started on its own with `OpenALAudioBackend().initialize()` therefore lets sounds be built, and so does a world that stays open after the engine moves to BASS. The guard should also check that `dazuz::audio_backend` is this package. I keep the world itself open across a switch, because sounds built earlier hold it and must still play. The RuntimeError text changes to say OpenAL is not the engine's active back-end. Once that rule is in place, the shared test helper can no longer start the back-end directly. `StartedBackend` and the WaveOutput recording need an engine started headless with `dazuz::initialize(AudioBackend::OPENAL)`.

So I add a small `EngineOnOpenAL` wrapper around `testsupport::HeadlessEngine`. The fixture keeps it in a `std::optional`, so it is emplaced in SetUp. TearDown resets it after the world and the resource file, and before `oa::reset_state`, which still closes the world. The backend tests should cover the refusal in three cases: nothing started, a standalone world, and a restart on BASS. In the BASS case a sound made earlier on OpenAL should still play. The second-start test also moves to starting through the engine.